Saving the section-selection report for a large catalogue holds the entire HTML document in memory before writing it. For 100,000 sections that is about 32 MB. The report should be written to disk as it is produced. It must still replace the old file in one step, so an interrupted save never leaves a partial document in place.

Today RunSelectionCommand builds the whole document with SelectionReportDocument, which reserves room for every row up front. It then hands that string to SaveDocument, which writes it atomically. The memory cost grows with the catalogue, and the only atomic write this header offers takes the bytes whole. I could give the generator a callback and have it append straight to a plain stream. That would lose the guarantee that the old file survives a failed write. So I'm adding TAtomicFileWriter here. It opens a temporary beside the target, taken from TTemporaryNames, and creates a missing parent folder. Write streams the bytes in. Commit renames the temporary into place, with the same removeOldFirst option WriteFileReplacing offers. The destructor removes an uncommitted temporary, which covers exceptions thrown mid-generation.

The report side becomes WriteSelectionReportDocument. It flushes the buffer once it reaches a fixed piece size, and SelectionReportDocument joins those pieces, so the byte-for-byte tests still hold. Errors from the constructor and Commit should throw TFileError naming the path. A test should check that the pieces from a multi-thousand-row table join to the whole document, with every row appearing once and in order. Writer tests probably belong alongside it. They should show that a destroyed, uncommitted writer leaves the old file and no temporary, and that Commit replaces the old file.